The Xvid encoder wrapper's public `Stop()` and its private start step don't say which library operation they perform. Encoding a frame is also folded into `Encode()` together with the colour conversion, so it cannot be reached or read as a step of its own. I'd like the wrapper organised around the library's three operations: create an encoder, encode one 4:2:0 frame, and end the encoder. Each should be named after the operation it performs. Callers that end the encoder should call `XvidEncoderStop()`. The encoded output and the rule that each new export or size starts with a key frame must stay exactly as they are.

Right now `Encode()` does everything in one body. It checks the size and calls `Start()` (forcing a key frame) when there is no handle or the size changed. It then makes or reuses the `sws_` context. Next it works out the destination planes inside the `input_` buffer from the `width` and `height` arguments: luma first, then U and V, each `(width + 1) / 2` wide and `(height + 1) / 2` tall. It scales into those planes and, in the same function, fills an `xvid_enc_frame_t` from the same local `dst` arrays. `Stop()` is public and used by the export context when a new export begins, and by the encoder test.

The layout of `input_` is the one thing both halves share. So I want it computed in exactly one place, a small `InputPlanes` helper. The scaling half and a separate `XvidEncodeFrame(force_key)` will both call it, and the two can no longer drift apart. The helper reads `width_` and `height_` rather than the arguments. That is equivalent here: by the time it runs, either the handle already matched `width`/`height`, or `XvidEncoderInit` has just run for that size. I still need to confirm that the init path records `width_` and `height_` before returning true. The helper fills only three entries. The scaler's four-entry arrays start zeroed, so their fourth slot stays null and 0, as it is today.

I could simply rename `Start`/`Stop` and leave the body as it is. But then "encode one frame" would remain buried under the conversion code, and the three operations the header describes would not exist as separate steps. I could also keep the old public name `Stop` and add the new ones privately. That would leave two vocabularies for the same action, so I'm renaming the public method outright. `Encode()` ends by returning whatever the frame step returns. The key-frame choice (`XVID_TYPE_IVOP` when forced, otherwise `XVID_TYPE_AUTO`) and the rest of the frame setup stay as they are. The destructor and the init step both call the renamed stop.

Because the stop method is public, every caller has to follow the rename. `CSourceBoxCtx::SetExportContext` resets the encoder so that a new export never reuses another's reference pictures. The encoder unit test calls stop between exports. The header needs the new private declarations and a comment describing the three operations.

Tests should pin down that nothing observable moved. After `XvidEncoderStop()`, the next picture must be a key frame and the one after it not. A size change must still force a key frame. Exports encoded through Xvid must still resemble their source frame by frame. A wrong plane offset, for instance one computed from stale members, would show up there as shifted or garbled chroma, so that check is the one that really covers the layout helper.